Several test files each keep a private copy of a small function that opens a SQLite file as an outside program would and runs some SQL on it. The copies have drifted. One passes the path with `c_str()`, another converts through `string()`, and the outbox tests' copy returns the first column as an int, using -1 for failure. Fixing or extending this means touching every copy. The tests should share one helper for running SQL on a file, so they behave alike and report failures the same way.

Right now this test file defines its own `Sql(path, sql)`. It opens the file with `sqlite3_open`, runs the text with `sqlite3_exec` and closes the handle. An open failure is caught by `ASSERT_EQ` and an exec failure by `EXPECT_EQ`, with `sqlite3_errmsg` attached to the message. The archive tests hold a near-identical copy that differs only in passing `file.string().c_str()`. The outbox tests hold a different variant that reads the first column of the first row with `atoi` and returns -1 on any failure. The outbox caller then has to compare the result with 0 to learn that setup worked. Each copy is a little different, and none of them is shared.

I'll put the helper in one place, `sqlite/run_sql.hpp`, as `orvelt::testing::Run_Sql`. It should report open and exec failures through gtest itself, the way the copy here does. Then a setup call can stand alone with no `ASSERT_EQ(..., 0)` around it. Where a result matters, it hands back the first column of the first row as text, so the outbox check compares against `"4"`. Returning text avoids the int copy's habit of folding errors into -1, which a real count could be confused with. A test needing numbers can still compare strings. Taking the path the way the archive copy does, through `string()`, avoids relying on `path::c_str()` being a narrow string.

There are edge cases to keep. The concurrency test here calls it with an empty string, only to create a file before the programs race to open it. The shared helper has to keep doing what the local one did for empty SQL: open, run nothing, close, with no failure reported. The refusal test builds files from SQL that sets marks or layouts. Those statements must still succeed as a whole, and a partly failing script must still show the SQLite message. With a void helper, `ASSERT_EQ` only returned from the helper and not from the test. That doesn't change here, because a failure is still recorded either way.

Beyond this file, the archive test stops including `sqlite3.h`, and the outbox test drops `<cstdlib>` and its local copy. The call sites switch to `testing::Run_Sql`, and the new header and source need to be added to the test build. The existing tests pin the behaviour down well enough: the outbox row count reads back as `"4"`, the schema-1 archive and first-layout outbox are built through it, and the empty-SQL creation path keeps the race test working.